The sound-library pieces live under an "audio" directory and namespace that also holds the block renderer, MIDI input, recording and output selection, which are unrelated. The stream mode constant sits in the synth layer even though only the FSOUND stream code needs it. The aim is a layout where each directory and namespace has one job, so the FSOUND layer stands alone as "sound". This small output-probe tool, which lists outputs and drivers and times a stream's playback rate, should keep working after the split.

This tool has two jobs. List walks every output code below audio::OutputTypes, and Play creates a stream with synth::StreamMode, waits until audio::StreamFrames is nonzero, samples the frame count over the requested seconds, and then prints the rate together with audio::StreamUnderflows. None of that behaviour needs to change. What changes is where these names live. The FSOUND wrapper is moving to sound/fsound.h with its helpers in the sound namespace, and the stream mode constant is moving from synth into sound. I think the mode belongs there because it is a flag for the sound library, not something the synthesizer decides.

The rest of the program is being split the same way. The renderer moves to engine, MIDI to midi, the recorder and wav writer to recording, and the scope window to window. So this file is one of several callers that must follow the moved names. In this tool that means the include, OutputTypes, StreamFrames and StreamUnderflows. The stream mode is the one cross-layer case. synth::StreamBytes and synth::SampleRate stay in synth, but StreamMode now comes from sound. The synth/stream_format.h include still covers the two constants that stay, so it is kept. I also need to check whether anything else still refers to synth::StreamMode or any audio:: name. The benchmark and the fsound test refer to the same names and need the same renames.

There is no new logic here, so the check is that everything builds. The existing fsound test on the silent output should still pass with sound::StreamMode and sound::StreamFrames. That test pins down that the pace never runs ahead of the clock. Running this tool's List and Play afterwards should print the same kind of output as it does now.